Linting a large script file is slower than it should be. The checker decodes every line to text before it looks at it, but most lines have no problems and the raw bytes would be enough to tell. Callers need a way to take each line as raw bytes and decode only when they must. The line-splitting behaviour must stay exactly as it is now.

Today ScriptLineReader::next scans the current block for the next CR or LF and decodes each stretch into the QString with ScriptFile::appendDecoded. When a line runs past the end of a block it keeps appending across fill() calls. The reader never hands out the raw bytes, so the linter has to pay for a decode on every line. I will add a byte-level nextBytes that returns a QByteArrayView and make next a thin wrapper that decodes that view. When the line sits wholly inside the block, the view points straight into block_ and nothing is copied. Only a line that crosses a fill() needs a member buffer, carry_, which collects the pieces. The view is valid only until the next call, and callers must respect that. Keeping a view into block_ when the line doesn't cross a fill() is probably safe, because the only thing that replaces block_ is fill().

The end-of-file rule must not change. At EOF the line is what carry_ holds. It counts if it is non-empty or if the last break was not CR. The linter will then skip the decode for lines that ScriptLanguage::encodedLineIsClean accepts. Tests should cover lines that span block boundaries, CR LF split across blocks, a final line with no break, a trailing CR, and empty lines. They should also check that next and nextBytes give the same results.